Plot in Excel writes a workbook and asks the desktop to open it. On Linux, the desktop call reports success as soon as it has started its opener, even when no program on the system handles workbooks. The user is then left with nothing on screen and no idea where the file went. When no spreadsheet program is set up for workbooks, the command should say so and give the workbook's full path. When one is set up, the workbook should go to it with no message. Workbooks handed off this way should sit in a folder only the user can enter. They should stay while the program runs and be cleared at its next start.

Today Plot in Excel passes the finished workbook to the desktop opener, the hook that tests replace through platform::SetDesktopOpener, and treats a true result as proof that something opened it. Qt's desktop services under X return true once they have started xdg-open or a similar tool. What that tool then finds does not change the result. So "success" tells me nothing about whether a spreadsheet program exists, and the user who has none gets silence.

I can't get a more honest answer from the launch itself. Instead I want to check before launching whether the desktop knows a program for the workbook type. That means reading the XDG data folders: $XDG_DATA_HOME or its default under home, then each absolute folder in $XDG_DATA_DIRS. In their applications folders I look for a desktop entry whose MimeType lists the spreadsheetml type, or for a mimeapps.list association that names an entry which exists. An entry doesn't count if it is marked Hidden=true or if its TryExec program can't be found. I could shell out to a query tool instead, but that is exactly the kind of extra process whose exit tells me little. Parsing the entries keeps the decision inside the program and lets a test control it fully. Entry ids with ".." or a slash are rejected, and a dash may stand for a sub-folder. Oversized files are skipped as not being entries.

This splits the open step in two. The opener decides; underneath it, a separate launcher actually starts the program. Tests need to replace that launcher on its own so the real check runs but nothing is spawned. If the check finds no program, the launcher is never called, and the single message includes the workbook path in native separators.

Where the workbook lives matters once I tell the user its path, and once an outside program may hold it open. I'll put it below the user's runtime folder, in a sub-folder with no group or other permissions. I can't delete it when the chart closes or when the program exits, because the spreadsheet program may still be reading it. The cleanup belongs at the next start, which removes whatever earlier runs left behind.

The first test has to isolate itself from the machine's real data folders, or an installed office suite would make the "no program" half pass or fail by accident. A small scoped helper points XDG_DATA_DIRS at an empty folder under the test's temp space and restores or unsets the variable afterwards. The test replaces the launcher with one that records the file and returns true, just as X would. It then checks that the launcher was not called and that exactly one workbook exists below the runtime folder. It also checks that exactly one message names that workbook's path. Next it writes a user desktop entry listing text/csv and the spreadsheetml type and runs Plot in Excel again. This time the launcher gets one call with a file that exists, and there are no messages.

The second test replaces the opener and checks the file lies under the runtime folder and its folder grants nothing to group or others. The file has to survive closing all windows, flushing deferred deletes, ExitInstance and tearing down the app. It has to be gone after StartApp, with no workbook left anywhere below the runtime folder. A recursive search for *.xlsx serves both tests. The platform side also gets its own unit test of which entries count.